The serial layer gives no way to throw away bytes that have been written to a port but not yet sent. A sender that gives up mid-message then leaves stale output on the line. It should be able to discard pending output, as Win32 PurgeComm does, on both the Windows and POSIX builds. The test fake and the call tracing have to follow it, so tests can drive a discard and see it in the trace.

The syscall table is getting a purgeComm entry, and every table has to fill it, including the one FakeSerial builds for tests. Today the fake records and can be told to fail calls such as ClearCommBreak, but it has no PurgeComm. So I add FakePurgeComm in the same pattern. It records the handle and flags, and it returns FALSE when the test has asked for a failure. Otherwise it changes the fake's state to match what the flags name. Either TX flag clears outQueue and resets outQueueStuck, so a stalled write's bytes are gone. Either RX flag clears input.

I compute the state change only on success, so a failed purge leaves both queues as they were. That matches the tracing layer, which drops writePending only when the call succeeds. The fake does not check flags. The POSIX implementation refuses zero or unknown flags, and it has its own tests for that. Tests using the fake should check that ComDiscardOutput records PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, that the output queue empties, and that input survives an output-only purge.